In a long document, working out the statistic in the statistics bar (sum, mean, variance, standard deviation) happens all at once on the event loop. Keystrokes stall until it finishes. The statistic should be worked out without blocking typing, and the bar should still show the same value as before.

Today statisticDisplayValueForType fetches the result through statisticResult and formats it in one go. That means the view controller computes the whole statistic synchronously whenever the bar refreshes. What I need is a statistic that can advance a little at a time. The view controller can then drive it from a timer and format the result only at the end. So I am splitting the function in two. statisticComputationForType picks the computation, using the plain form when fewer than two key lines are chosen and the indexed form otherwise. statisticDisplayValueForResult formats a finished result. The old entry point stays as a thin wrapper over statisticResult, so its existing callers keep working.

A computation's result can exist without ever having been set. The formatter now returns an empty value when resultType() is NCResultTypeNotSet, just as it does for a null result. The header needs forward declarations and <memory>. A test should check that a statistic advanced piece by piece equals getStatistic, both over all lines and over chosen ones.